Reading from or writing to a named pipe or device can hang a run for ever. Opening a FIFO that no other process has opened, or reading or writing one that has gone quiet, blocks. An interrupt reaches only one thread of a batch, so the other threads never notice that the run should stop. Every wait like this should end after a short while and report that it was interrupted, so callers can check whether to stop. Separately, two runs can write into the same output folder at once. The file system layer needs an exclusive, non-blocking lock on a folder that leaves nothing behind in it.

Today `open_read` adds O_NONBLOCK only when `regular_only` is set, and it does so just to refuse a FIFO cleanly. Without that flag the open is blocking, so a FIFO with no writer holds the call, and so can a device waiting for a carrier. `open_write` is fully blocking, so a FIFO with no reader holds it too. `read` and `write` call the system directly and wait as long as the other end takes. An interrupt reaches one thread of a batch, and a thread blocked in any of these calls never gets back to the code that checks whether the run is to stop.

I want every open to be non-blocking. After `fstat`, a regular file or a folder goes back to blocking mode, since those never wait on another process. Anything else keeps O_NONBLOCK. Then `read` and `write` first poll the descriptor for a bounded spell (`wait_spell_ms`, 200 ms). If it is not ready, they return EINTR. An EAGAIN or EWOULDBLOCK from the call itself is also turned into EINTR.

I choose EINTR rather than a new error because the layer already uses it for "ask again". The fault injection lists EINTR for open, read and write, which suggests callers retry on it, but I still need to check that every caller loops on EINTR and looks at the stop flag between tries. I rule out waking threads with signals: the whole problem is that a signal lands on one thread only. A blocking-mode descriptor skips the poll entirely, so plain files pay only a `fcntl` per call.

There are edge cases in the FIFO semantics. On Linux, a FIFO that no writer has opened yet reports no hang-up, so poll does not mark it readable and the reader keeps waiting in spells, much as a blocking open would have. Once a writer has come and gone, POLLHUP makes it ready, and `read` returns 0 as the end. For writing, a non-blocking open of a FIFO with no reader fails with ENXIO. Only in that case, confirmed with `stat` that the path is a FIFO, do I sleep one spell and return EINTR. Any other ENXIO passes through unchanged. If `set_blocking` fails, the descriptor is closed and its error returned.

For the folder lock, I add a `lock_folder` virtual that hands back a `folder_lock` object. On POSIX it is `flock(LOCK_EX | LOCK_NB)` on a descriptor of the folder itself, opened with O_DIRECTORY. Nothing is created inside the folder, and the kernel drops the lock when the process dies, however it dies. A lock file inside the folder would leave debris after a crash, and a batch might take it for a part. I create the lock object before the open, so its destructor closes the descriptor on every early return. EAGAIN is normalised to EWOULDBLOCK, which callers test for. Windows cannot lock a folder handle, so it uses a hidden delete-on-close file instead. The memory file system keeps a set of locked folders. The faulty wrapper injects EACCES, EMFILE, ENOLCK and EWOULDBLOCK, and the test stub returns ENOSYS.

Tests should pin down several things. A second lock gets EWOULDBLOCK and leaves its pointer empty. Releasing the first lock allows a new one. A missing folder fails without giving a lock. The host folder still lists only "." and ".." afterwards. This should hold on both the host and the memory file system. For pipes, I want tests that `open_read` of a writerless FIFO returns at once, that `read` on it returns EINTR after about one spell, that `open_write` to a readerless FIFO returns EINTR, and that reading ordinary files behaves as before.